A segmented control has no way to disable individual segments. Every segment can be tapped and changes the selection. Screens need to grey out options that do not apply, and a tap on such a segment should do nothing. The disabled state should also appear in the control's snapshot so that tests and renderers can see it.

Today SegmentedControl::handleEvent reads the tapped index. If the control is not momentary and that index equals selectedSegmentIndex, it returns true. Otherwise it goes on to change the selection, and the onChange callback is probably fired further down. Nothing anywhere marks a segment as unavailable, so snapshot() only reports titles, images and the selection. I plan to add a per-segment list of flags on the control. A segment whose index falls past the end of the list counts as enabled, so existing code that never fills the list keeps working with an empty vector. A negative index is also treated as enabled, which leaves whatever the code already does with it unchanged.

The check has to come before the "same index" early return. Then a tap on a disabled segment returns false and never fires onChange. I would rather not put the check inside the selection update, because momentary controls would slip through that path. The snapshot should only emit enabledSegments when the list is non-empty, so existing snapshots stay identical. Tests should pin down four things. A tap on a disabled segment returns false and leaves the selection alone. An index past the list is still tappable. A momentary control also ignores disabled segments. The snapshot omits the key when the list is empty.